The editor can cut only the one selection shown on the segment bar. Users want to keep a list of segments from a file. They want to fill that list from the selection, from cue sheets or by splitting at silences, and then save every segment as its own tagged file or as one joined file. This turns repeated single cuts into one job.

Right now CreateControls builds two pages in FPages, the info page and the tag page. It then wires the buttons, calls ConnectHandlers and CreateShortcuts. There is nowhere to hold more than the segment bar's single selection. I'm adding a third side page, TSegmentPage, captioned from BuiltInSegmentTexts().Tab, so the list sits beside the tags it borrows. Its wiring goes into a separate ConnectSegmentPage, kept in its own source file, so the window file doesn't grow. I call it right after ConnectHandlers and before CreateShortcuts, so FSegment and FTagPage already exist when the page is linked to them.

Other places also need changes. The header needs FSegmentPage and the handler declarations. Opening a file has to clear the page and give it the duration and file stem. The prompts need folder and cue-sheet dialogs. The page must be added before SetCurrentIndex(0), so the info page still opens first. Tests should check that piece names stay unique, that no piece overwrites the source, and that track numbering counts n of N.